The plugin only talks to the single spamd at SocketPath. If that one daemon goes away, rating stops. The plugin should support a configured farm of several spamd hosts. A host that fails should rejoin once it answers again, so that rating survives the loss of one machine.

Start-up calls InitEngine(CurrentSettings()->socketPath) directly and exits when it fails, and the reload path does the same. Neither knows about a farm. I am giving Plugin a StartEngine method. It starts the farm when settings->spamd is configured, and otherwise clears the farm and falls back to InitEngine on SocketPath. Start-up and UpdateConfig then both call it, so the old single-host behaviour stays the default. StartEngine returns false only when no host answered, and in that case we still call ExitProcess(1).

A failed host needs a way back. The controller already runs periodic tasks for reports, dumps and metrics, so I am adding a task that calls farm.ProbeDownHosts(now). This beats probing inside the scanning threads. The task must be registered before LaunchControllerThread, because farm is a member of plugin and the lambda captures plugin by reference.

Tests should cover these cases:
- A down host comes back up after a successful probe.
- With no farm configured, the metrics still show the SocketPath host.
- Start-up exits when no host answers the PING.